The link's hello is fixed at 21 attempts with an 800 ms wait each. A slow or distant register cannot be given more patience, and a quick check cannot be made shorter. Both values should become per-link settings, with today's numbers as defaults and out-of-range values taken as the nearest bound. The link's block exchange also runs through one shared public buffer that serves as both request and answer, which invites stale data. The link also carries broadcast and goodbye-code state that gets in the way. The block interface should be explicit and that leftover state should go.

Today the hello in Connect loops over a file-local HelloAttempts of 21 and waits HelloWaitMs of 800 ms for each acknowledgement, cycling through the line rates. Nothing outside the link can change either number. The other per-link timings, RetryInterval and RetryCount, are already settings with clamped setters. So I am giving the hello the same treatment: two members that start at DefaultHelloAttempts and DefaultHelloTimeoutMs, which keep the current 21 and 800. Their setters clamp with qBound, attempts to 1 through MaxHelloAttempts (1000) and the timeout to MinHelloTimeoutMs (10) through MaxHelloTimeoutMs (60000). I put the defaults at namespace scope so the config reader can use them too. The exchange documentation says Run will take both values from SYSTEM.CFG. Clamping instead of rejecting matches SetRetryCount: a bad config value still yields a working link.

The second problem is the public Block array. WriteBlock sends whatever is in it, and ReadBlock builds FRequest from it and then copies the answer back over it. A caller has to fill it, call the method, and read it back, and a failed read leaves half-trusted data behind. I would rather pass the data in. WriteBlock takes a const TLinkBlock reference. ReadBlock takes an optional request that defaults to zeros and returns std::optional<TLinkBlock>, so a failure is simply nullopt. TLinkBlock names the 256-byte array, keyed on LinkDataSize. FRequest stays as a member because the retry must resend the exact same frame.

The broadcast machinery is the third piece. FBroadCast changes SendAcknowledged into a single send with a FBroadCastInterval wait. It makes WaitAnswer report a timed-out wait as wrAcknowledged, and it sends station 0 in the hello. The scale type and the 56-entry FStations table hang off it, and as far as I can tell nothing fills or reads that table. Broadcast is probably unused by the commands. Keeping it means every path carries an "unless broadcasting" branch that turns silence into success, so I am removing the flag, its interval, the scale type, the station table, the count constant and the Q_PROPERTY block. The remaining properties were only exposed there for a designer-style setup that nothing here relies on. The public DisconnectCode goes as well: Disconnect already takes its code as a parameter, and the exchange will offer its own setter for the final goodbye's code.

Callers have to change along with this. Every use of Link().Block, every bool-returning ReadBlock, every one-argument WriteBlock and every DisconnectCode assignment needs updating. The exchange's example comment already shows the new pattern. I still need to check the commands and any remaining reference to BroadCast or the property names across the project, including anything that reads them through QObject properties. Connect must loop on FHelloAttempts and wait FHelloTimeoutMs. The HelloAttempt signal's total should report the configured count, not a constant.

For edge cases, a single attempt must still send exactly one hello at the current rate. A timeout of 1 ms clamps to 10, and the timeout counts from the moment the hello leaves the port, as the current wait does. A read that fails must return no data at all, not a zeroed block. When ReadBlock is called without a request, it sends zeros, which is what callers got before when they zero-filled Block first.

The tests should pin down several things. The defaults must read 21 and 800, and the existing 21-hello rate-table test must still pass. A few attempts/timeout pairs should each check the held values after clamping, the sequence of frame rates sent (three attempts giving 9600, 9600, 19200, for example), and the total reported through HelloAttempt. The existing WriteBlock and ReadBlock tests move to passing data in and checking the returned answer. One of them must still show that the retry resends the kept request bytes unchanged.